Pasting text from the browser into the game (an editor running in an xterm.js page) doesn't work well today. A multi-line paste should land as a single paste in the game: one undo step, with its line breaks kept. The page's clipboard text should become the game's clipboard. Copying in the game should also be reflected back to the page, so copy and paste work in both directions.

Right now this console class reads bytes the page queues in `pump()`, tracks the page's size, and sends screen changes through `flush()`. A paste probably comes in as a stream of typed characters, so each character is a separate edit and line breaks may become odd keystrokes. I want the page to mark a paste and send the clipboard as GBK text. The class then hands that text to a `takePaste` callback, which is set from outside and fills the editor's clipboard, just before it queues the Ctrl+V that pastes it. The game then pastes it in one step. I'm using a function pointer so the console layer doesn't depend on `Editor`. The decoding goes in a separate `takeDecoded()` helper beside `pump()`.

For the other direction I'm exposing `screen()`, which returns the model as the game wrote it, frame characters included. The editor's new `copies` counter probably lets the host see that a copy happened and push the clipboard to the page. This needs a check when `takePaste` is null, and a test should confirm that a multi-line paste undoes in one step.